Restoring a session must refuse text that has anything but whitespace after the JSON value. That includes content hidden behind a NUL byte, which a C-string reader would cut off and never see. Trailing whitespace should still be accepted. The refusal should give the line and column, the same way other unreadable JSON is reported.

decodeSession takes the saved session text and reports a reason when it refuses it. The concern is what happens after the closing brace. If the parser stops at the first complete value, or if the text is handled as a C string somewhere, then a NUL followed by "{}" would be silently dropped and the session accepted. I want the whole std::string checked: after the value, only whitespace up to size(), with an embedded NUL counting as a stray character. The reason should then use the usual "JSON illisible à la ligne 1, colonne …" form. The exact column is probably still worth a look, so I only assert the prefix.

The fix probably belongs in the shared JSON reader that the document decoder also uses, rather than a one-off check in the session code. In the test I append " \n" to a valid session and expect it to decode. I append a NUL plus "{}" and expect a refusal whose reason starts with that text.